In the walkthrough group form, chapter links give no visual feedback when they are clicked. They keep whatever colour was set on them, so the user cannot see a press register. While being pressed, a link should show the group's standard link colour.

SetLinkColor currently builds a style sheet for the link's QPushButton. It sets the text colour to the given colour, removes the border, left-aligns the text, adds a dotted focus border in that same colour, and applies it. Nothing styles the pressed state. A link that has been recoloured, probably to show a current or visited chapter, therefore looks identical while it is held down. I want a QPushButton:pressed rule whose colour comes from FGroup.Look.LinkColor(), so every press shows the canonical link colour whatever the link's present tint is.

I'm keeping this inside SetLinkColor rather than reacting to the pressed/released signals in code. Every recolouring already goes through this one style sheet, and setStyleSheet replaces the whole sheet, so a separate rule set elsewhere would be wiped on the next call. For the second placeholder I use the two-argument arg overload. A test should check that the sheet holds the pressed rule with the look's link colour, and that the normal and focus colours still use the passed colour.